forEachPiece, the helper that splits text at CR, LF or CRLF, runs once for every variable the command-line tool prints, and most values contain no line break. It should do this common case as cheaply as possible. Its output must not change.

Right now forEachPiece repeatedly calls find_first_of("\r\n", start). Each call searches for a character from a two-character set, and each call has its own setup cost. After a hit, a ternary decides whether to skip one character or two (two for CR followed by LF). For a short value with no break, that means a find_first_of call returning npos, then one piece call. I want a single pass: test each character against '\r' and '\n', and continue when it is neither. On a CR whose next character is LF, I advance i once more so the pair counts as one break. After the loop, the tail is emitted once.

The behaviour has to match exactly. Empty text still yields one empty piece. A trailing break yields an empty last piece. A CR at the very end is bounded by the i + 1 < size check. CRCR yields two breaks. Tests should pin down each of these cases plus a mixed CRLF/LF/CR input.